The calendar window tests check the window through side doors. One test reads the layout's block table directly, and another checks the member sets' own counts. The day-cell and state-control tests also check a separate "shown" flag on controls. The tests should check only what the built window offers: its controls in creation order, their classes, their sets and parents, and what Qt reports as visible. Then the tests describe the window as a user gets it and do not break when those internals change.

Today two tests cover the same ground. `CalendarLayout.HoldsEveryControlInCreationOrderWithTheClassCounts` walks `layouts::main::Blocks()`. It expects 1 + 291 entries, builds names with an index suffix (skipping `INT32_MIN`), compares them to `CreationOrder()`, and tallies class counts. `BuildsTheLayoutsControlsWithSetsAndParentsInOrder` then walks the window's controls and compares them to the same order with `Timer1` erased. It also re-walks the blocks to check that each control's `ClassName()` matches its block. For the sets, it probes `FindControl` for every index and one past the end, and it finishes with `window->std.Count()` and `window->Cansex.Count()`. Both tests lean on the layout table, and the second also on the member arrays. The visibility tests also assert `Shown()` next to the Qt-level checks.

I want one test that works only from the window. The timer is no control, so I look it up through `FindMember("Timer1")` and keep its mode and period checks. In the control walk I seed the class tally with `{"Timer", 1}` and push `"Timer1"` into the built list right after `PushButton7`. That lets me compare the list to `CreationOrder()` unchanged and compare the class map to the full expected table, `Timer` included. The per-block class check goes away, because the tally now comes from each control's `ClassName()` and so already tests what was built. Placing the timer after `PushButton7` matches where it sits in `CreationOrder()`. If that order ever moves, the list comparison will say so.

I could have kept the block-table test next to a window test. But it only restates what the built window proves, and it ties the suite to the layout's internal form. The set checks move onto the built list as well. For each of `Cansex` (49), `ovalo` (9), `bg` (42), `recfondofecha` (42) and `std` (42), every name-plus-index must occur exactly once. The count of entries starting with the set name and "(" must equal the set size. One `FindControl(set, count - 1)` call confirms the last index resolves by name with the right `Index()`. Together these pin down completeness, uniqueness and the index range without the `Count()` accessors. The parent-order check that follows keeps using the `position` map, which I still fill in the same loop.

The `Shown()` assertions go in the day-cell test, which checks that each number is shown, and in the state-control test, which checks that none is. The state test still checks `Visible()`, that the rect lies outside the area, that the handle is not visible, and that accessibility reports invisible. That is what a user and assistive tech actually see, so the extra flag adds nothing observable. Whether `Shown()` still has other callers I still need to look at. With no push button left in this file's direct use, the `pushbutton.h` include can go.

The recording window changes with this. It no longer only notes handler names. The `Open` handlers (`rcanvas1_Open`, `mesanterior_Open` and others) now record and also run the base handler, so the window looks as designed. The key-down and drag handlers now record with the right return types. The `bprefs.h` include moves from the recording header to the test's source file, where it is probably used.

The merged test should pin down the exact creation order with the timer in its place, the exact per-class counts, and every set member appearing once under its name and index. It should also keep the named-parent-before-child rule over the same walk.